When a game data file fails to parse, the error tells the player only the line and the fault, not which file holds it. A player who edits several data files cannot tell which one to fix. The parse error should name the file along with the line number.

Today, loadData on a path that points to bad JSON returns nullptr and leaves the message in the parser's error_. That message probably carries a line and column but no file name. So "unknown field: countt" at line 3 could be in any data file. The cause is probably that the parser gets the file's contents as a string and never learns the file name. The fix that fits is to pass the file name to the parser, or to put it in front of the message wherever the loader reads the file. Rewording error_ after the fact would be fragile.

The test writes bad.json with a misspelled field on its third line. It loads the file by its base path "bad" and checks three things: the result is null, error_ contains "bad.json:3:", and the original "unknown field: countt" text is still there. That pins the file-name:line prefix without tying the test to the column. The extension also needs to appear in the name, even though the caller gave only the base path.